The page fetcher hands back reasons, titles and page text in the check's own GBK text type, even though it decodes every page to UTF-8 first. So each page goes through a round trip: the reports convert straight back to UTF-8, characters that GBK lacks are probably lost, and the messages depend on how the compiler encodes narrow Chinese literals. I want the fetcher's whole result (state reasons, page titles and page text) to stay UTF-8 from end to end. Reports and JSON can then write it as is, and the Chinese messages come out the same on every build.

Today the fetcher builds every outcome message as a `Text`: `NonTextReason`, `TimeoutReason`, the size-limit message, the curl failure, "没有转向", the 401/403 and other HTTP-status messages, `BrowserVerdict` and the "已停止" messages on shutdown. `End` takes a `const Text&` and stores it in `page.reason`. For plain-text bodies, `Page` decodes to UTF-8 with `DecodeToUtf8` and then passes the result through `PlainText`, which probably turns it back into the internal type. `IsVerificationPage` lowercases `title.Bytes()` and looks for marks that are themselves built from narrow literals through `Text(mark)`.

The cause is that two encodings meet inside the fetcher. Page content is UTF-8 once `DecodeToUtf8` runs, but the messages are narrow literals, whose bytes depend on the execution character set, wrapped in a GBK-oriented type. The reports then call `GbkToUtf8` on all of it. I want one encoding for everything the fetcher produces. UTF-8 is the natural choice because the page text already is UTF-8. So `End`, `NonTextReason`, `TimeoutReason` and `BrowserVerdict` should take and return `std::string`. The plain-text branch should store `utf8` directly. `IsVerificationPage` should take a `std::string_view`.

For the Chinese literals I'll write `u8` literals and turn them into `std::string` through a small `common::U8` helper, instead of keeping narrow literals and trusting the compiler's execution charset. The whole point is that the bytes are UTF-8 regardless of build settings. The alternative the code suggests, keeping `Text` and converting at the edges, keeps exactly the round trip I want to drop. Pure ASCII pieces such as "HTTP " plus `std::to_string(status)`, the `%PDF-` check and the empty reason for `Fetched` can stay plain. `curl_easy_strerror` returns ASCII, so I can append it directly. The verification marks become a list of `const char8_t*`, each passed through `U8` before the `find`.

There are edge cases to watch. `Lower` now runs over UTF-8 titles rather than GBK bytes. That is fine if it only folds ASCII, which is what "just a moment", "captcha" and "attention required" need, but I should check that it never touches high bytes. `HasAtLeastChars(page.text, kNearEmptyChars)` now receives a `std::string`, so I need to look at whether it counts characters or bytes in UTF-8. Otherwise the near-empty-page verdict for script pages shifts.

Other code has to follow. `FetchedPage`'s `reason`, `title` and `text` must become `std::string`, and that declaration still needs a look. The report code should write `r.page.reason` and `r.Title()` straight into JSON and state text, without `JsonText`/`Utf8`. Passage slicing can no longer use the 1-based `common::Mid`. It needs a 0-based cut on the UTF-8 string that clamps offsets falling outside the text, so whoever computes `articleOffset` and `pageOffset` must work in the same byte units. That part probably needs a look too.

The tests should pin down several things. The site test's reasons are UTF-8 substrings ("无法取回", "脚本") found by plain `find`, alongside the ASCII ones ("HTTP 404", "403", "5 MB", "PDF"). Fetched text contains the article words in UTF-8 and no "stats". The visible-text test should work on UTF-8 HTML directly and expect the title "红烧肉 & 米饭" as UTF-8. A check that `IsVerificationPage` matches a Chinese mark such as "安全验证" in a UTF-8 title, and an ASCII mark regardless of case, would close the gap.